In CCalcLevel, the set of fields that an operator key may change is written out three times: in the OperatorState struct, in the save function, and again in the restore function. If someone adds a field to one place and forgets another, a division by zero no longer leaves the level exactly as it was, and nothing warns about it. The fields should be listed in one place only, and a failed division should still change nothing.

ApplyOperator currently copies thirteen members into an OperatorState through SaveOperatorState. It clears m_bDivideError and runs ApplyOperatorOnce. If that raised the error, it puts every member back one by one in RestoreOperatorState, copying all but the entry string, which it moves. The struct, the aggregate initializer and the assignment list have to agree in order and in content, and a slip in any of them leaves stale state behind only on the divide-by-zero path, which is easy to miss. I plan to keep a single private helper in the header that returns std::tie over the same members. Assigning a tuple of values to it restores everything, and the member list exists once. To take the snapshot I apply over the tied references and build a std::tuple of copies. That gives real values rather than references, which matters because the members change afterwards. I considered keeping the struct and adding a static check on its size, but that catches additions, not reorderings or mismatched assignments. The tie approach removes the duplication entirely. The header needs tuple included.

A test should confirm that dividing by zero leaves the entry string, the operands, their states and the pending and saved operators exactly as they were before the key, and that the next digits still complete the division. A successful operator press should behave unchanged.